When a multi-board download fails its checks before any board starts, the JSON result event still carries a "board" number taken from the first port line. This wrongly suggests a particular board ran and ended. For several boards, that early result should describe the run as a whole: its status, figures and failure details, with no board attached.

In Run::download, the early-exit path closes the lines and, when JSON output is on, emits first.resultEvent(checked). PortLine::resultEvent always stamps "board" from result.board and then adds ok, exit, byte figures, wire figures and the failure's outcome fields. With one board that is right. When shared.perBoardResults is set, though, consumers probably read a result carrying a board number as that board's own outcome, and here no board ever began. I want the same status and failure fields without the board key. Rather than add a flag to resultEvent or strip the key afterwards, I'll move everything after the board field into a free function, addResultFields, and have resultEvent call it after setting "board".

For the several-board case, the download path then builds a fresh JsonObject, sets "event" to "result" itself, and calls addResultFields. One thing needs a look: window_->event probably adds more than the event name, such as a timestamp or port, and a bare object would lose that. That is acceptable for a run-level event, but I should check it. Tests should assert that the single-board early failure still carries "board", and that the multi-board one has ok false, the exit code and the error fields but no "board" key.